When a databank with a password is open, the texts typed into the find-in-text dialog are still saved in plain text to the settings file, next to the last search and the find history. That lets anyone reading the settings see what was searched in a protected databank. Those texts should stay in memory while such a databank is open and be dropped afterwards.

Today the FindInText action in TEditorFrame::Execute always passes *Settings to FindInTextCommand. ShowFindDialog then writes kLastSearchKey and the history straight into the real settings. The editor frame has no idea whether the databank has a password, so the main window has to tell it. I'm giving the frame a SearchesPrivate callback, which the main form sets to "a session is open and its password is non-empty". I'm also adding a TPrivateSearchSettings member that wraps the real settings. It keeps only the search-text keys in memory and passes every other key through. That avoids threading a "don't save" flag through every find routine.

When the callback says private, I rebase the wrapper on Settings and search through it. Otherwise I call Forget before using the real settings, so the texts kept for a protected databank are dropped once a plain one is in use. SetBase also clears the texts when the base pointer changes. A test should check three things. With a password set, LastSearch and FindHistory never reach the base, and reads still return the kept text. Non-text options, such as the regexp flag, still persist. After switching to an unprotected bank, the kept texts are gone.